Preparing a fuzzy-match candidate takes a fast path only when the text is pure ASCII. A single accented letter, CJK character or emoji sends the whole string through full ICU segmentation and whole-text lower-casing. That is far slower, and it is the common case for file names and titles in many languages. Most such text needs no segmentation at all, because each code point is its own character. I want that text prepared just as cheaply as ASCII, with word starts and lower-cased keys unchanged. Text that really needs grapheme handling should still be handled correctly.

Right now `prepare` checks `isAscii` and picks one of two paths. `prepareAscii` walks the bytes and looks each one up in a 128-entry `asciiCharacters` table. The table holds the lower-cased byte and the `WordTraits` computed once from ICU. CR LF is special-cased as one character with its own traits. Everything else goes to `prepareUnicode`, which converts to a UnicodeString, computes grapheme boundaries and lower-cases the whole text. `traitsOf` has the same split: ASCII goes to the table and anything else to `computeTraits`.

The limit is that the fast path is all-or-nothing on ASCII. Yet the ASCII table works for a more general reason: each byte is a code point that forms a character alone, and its lower-cased form is independent of context. Many non-ASCII code points have the same property. They don't combine with a neighbour into one grapheme and don't lower-case differently by position. Text made only of those could be prepared per code point with cached facts. I could widen the ASCII table to a bigger range, but any fixed range is arbitrary, and it still wouldn't say whether a code point may join its neighbours. So I'll rely on per-code-point facts from `codePointFacts`, kept in a separate header. Each entry carries the traits, the decomposed lower-case key, and a `standsAlone` flag. The word-traits logic (`WordTraits`, the separator set, `startsWord`, the whole-string computation) moves into its own header as `wordTraitsOf`, so the facts code and this file share it.

The new `prepareStandalone` decodes with `U8_NEXT` over the bytes, tracking the index as a signed 64-bit value because the macro wants signed indices. It keeps the CR LF check first, since CR and LF are each standalone but together form one grapheme. For each code point it fetches the facts. If `standsAlone` is false it returns `std::nullopt`, and `prepare` falls back to `prepareUnicode`. That wastes the partial work, but it keeps a single pass with no pre-scan. Ill-formed UTF-8 makes `U8_NEXT` yield a negative value. So `codePointFacts` must probably answer non-standalone for that case, or otherwise handle it safely, and I need to check that it does. A trailing lone `\r` is covered by the `i + 1 < length` guard. `traitsOf` now uses `countChar32() == 1` to pick the cached facts for any single code point, and `wordTraitsOf` for multi-code-point graphemes. `crLfTraits` switches to `wordTraitsOf`.

There are a few edge cases. Code points that are standalone alone but change meaning in context must be marked not standalone in the facts. Examples are combining marks, ZWJ, variation selectors, regional indicators, Hangul jamo, and probably final sigma for lower-casing. Keys must match what `prepareUnicode` produces, meaning canonically decomposed lower-case UTF-8. Otherwise the same string would get different keys depending on the path taken, and query matching would disagree.

Beyond this file, the new headers need to exist and be in the build. `<optional>` and `<cstdint>` should be available, probably through the includes. `isAscii` and the ASCII table go away. Any other user of the removed local helpers needs a look.

Tests should check that `prepareStandalone` and `prepareUnicode` give the same `Prepared` output across a spread of inputs. That includes ASCII, Latin with precomposed accents, Greek with capitals and final sigma, CJK, camelCase across non-ASCII letters, separators, and CR LF inside and at the end. Other tests should confirm fallback happens for combining sequences, emoji ZWJ sequences, flags and malformed bytes. Word-start flags, for example lower-to-upper in "éA", should match the old behaviour.